Some of the skin INI reading and writing code packs a whole `if`/`else` onto one line. Nearby skin-data code has calls and conditions that run past the project's usual line width. These spots should be laid out to match the project's formatting style so they read consistently and pass formatting checks. Behaviour must not change.

In `TSkinIniIo`, `Coordinate` reads a clamped integer through `ClampSkinCoordinate` when `Reading()` is true, and otherwise writes the value. `Point` and `Rect` parse and clamp a value from the stored text, with defaults of "0,0" and "0,0,0,0", or put the formatted text back. All of that is correct. The problem is only layout: each statement sits on the same line as its condition. In the skin data reader, a `push_back` call, the bounds condition in `KeepInside` and the tab-rect range loop run over the line width. I am not changing logic, so the fix is purely to wrap lines. I am not adding braces or rewriting anything as a ternary, because that would grow the change past what the style requires.

In `Coordinate` I put both branches on their own lines. In `Point` and `Rect` only the reading branch moves down, and the short `else Put(...)` stays as it is. I need to check that every `else` still pairs with the same `if`, and that the wrapped `KeepInside` condition keeps the same operands and the early `return`. No test needs to pin anything new. Any existing tests that round-trip skin coordinates, points and rects, or load areas and tab controls, should pass unchanged.